The connection pool manager source has drifted from the project's formatting conventions. A trailing comment is misaligned with its neighbours, a constructor initializer list is crammed onto one line, and a method signature runs past the column limit. The file should match what the project formatter produces so diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the manager's State struct, the trailing comment on shutDown ("under poolListLock") does not line up with the comment on the pools vector above it. The TMyConnectionPoolManager constructor puts both initializers, timings_ and state_, on a single line. The out-of-line definition of FindPool puts its return type, qualified name and parameter on one long line. I'll align the shutDown comment to the pools comment's column, put each initializer on its own line, and wrap FindPool's parameter onto a continuation line. That matches how the formatter breaks long signatures and initializer lists. Related edits elsewhere probably follow the same rules, such as the local pool constructor's initializers and a collapsed one-line TDataSource::State.

I am deliberately not touching semantics. Lock usage, initialization order and the comment text stay exactly as they are. I'm not fixing that the shutDown comment names poolListLock while the mutex is called listGuard; that is a separate concern. No test is needed beyond confirming that the build is unchanged and that running the formatter again on the file produces no further changes.